The mapping from a pointer position to an edict row in the no-fire panel lives only inside the pointer-hover handler. That handler does its own bounds checks on the row column. Other code that needs to know which edict row sits under a point, such as a click handler, cannot get that answer without copying the geometry. We want one shared, reliable way to get it.

Today PointerOverEdicts finds the row template "EDICT_NOFIRE_PNL" on the edict form. It takes the pitch as the row's height plus a gap and checks that the point lies strictly inside the column. The column starts at x 5 and y 100 and runs to the row width across and to the pitch times the edict count down. Only then does it divide to get the row index. The bottom edge is worked out in 64 bits so a large count cannot overflow. Any second caller would have to copy all of this, constants included.

I'll move the geometry into the edict drawing file, next to DrawEdictNoFirePanel. It returns the row index, or -1 when there are no edicts, no template, a non-positive pitch, or a point outside the column. It uses the drawing file's own row constants, so the hover file drops its copies. The hover handler then keeps only the list lookup and the finished checks. Tests should pin down the strict edges (a point exactly on x 5 or y 100 gives -1) and the last row just inside the bottom. They should also cover an empty list and a missing template.